The reminder control can only be used with the mouse. Tab does not reach it, the drop-down cannot be opened or its rows moved through and ticked from the keyboard, and screen readers hear nothing as rows get highlighted or ticked. Keyboard-only and assistive-technology users need to be able to pick reminders.

Today the drop list's tick and hot-row logic lives only inside mousePressEvent and mouseMoveEvent. A click toggles the row, tells the owner through WM_DROPLISTSELECTION when the text flips between empty and non-empty, and repaints. A move updates hot_ and repaints. The control itself only takes click focus. While the list is open its event handler accepts every key, but only Escape and Enter do anything. I want the keyboard to go through the same path as the mouse. So I pull the toggle into a public ToggleRow, which bounds-checks against kRowCount because it may get HotRow() == -1. I pull the hot update into a private SetHot, and add a public MoveHot that the owner's key handler calls.

MoveHot has to handle no hot row. Down then starts from -1 so it lands on row 0, and Up starts from kRowCount so it lands on the last row. It is clamped, so it never wraps. Both SetHot and ToggleRow are also where the accessibility notifications go, so mouse and keyboard report alike. Tests should cover a first Up or Down with nothing hot, clamping at both ends, Space with no hot row doing nothing, and the selection message firing only on the empty/non-empty transition.